When a looping scene reaches its duration, the game clock wraps back to zero. Times kept across frames, such as the fire cooldown's end, stay at their old late values. After a wrap the cooldown can stay locked for a whole loop. Every kept time should move back with the clock.

In FmEngine::currentTime, a looping scene whose duration is at or below the current time sets currentTime_ to 0 and calls resetStart. Nothing else learns that the clock jumped. The scene worker and GameSession keep times measured on the old clock. GameSession's fire cooldown ends when now_ reaches or passes cooldownEnd_, so a cooldownEnd_ set just before the wrap probably lies far in the future afterward. I'll keep the time the clock had before setting it to zero, and pass that amount to a protected virtual hook. The engine's version tells the scene worker to move its clock back. GameSession overrides it, calls the base, and subtracts the amount from cooldownEnd_.

A hook is better than each holder checking for a drop in now_ itself. A drop is hard to tell apart from a real pause, and the hook gives the exact amount once. The header comment on currentTime should mention it. A test should run a looping scene past its duration while the cooldown is active. It should check that firing unlocks at the same moment it would have unlocked without the wrap.